Saving a hex file misbehaves in several corner cases. A target file the user has made read-only is silently replaced, because the save goes through a temporary that is renamed over it. A symbolic link that points at a file not yet created is replaced by a regular file instead of the data landing where the link points. A save that is killed midway leaves its temporary behind for good. There is also no way to learn, before a long chip read, that the chosen path cannot be saved, for example a missing folder or a folder given as the file. All of these should be handled, and each should be covered by tests.

Right now `resolveTarget` asks `realpath` for the final destination and, if that fails, falls back to the path as given. A dangling link makes `realpath` fail, so the temporary is created beside the link and renamed over the link itself. The user's link is replaced by a plain file. The fix is to walk links one hop at a time with `lstat` and `readlink` whenever `realpath` gives up. A relative destination is resolved against the link's folder, and the walk is capped at the kernel's usual hop limit so that a loop cannot spin forever. The data then goes to "later.hex", and "out.hex" stays a link.

The write-protected case comes from the same rename. Renaming only needs write access to the folder, so a file marked 0444 is overwritten without complaint. I want the save to look at the existing file's mode first. If no write bit is set at all, it should report `kCannotCreateFile`, leave the old content alone and create no temporary. The same check belongs in `CanSaveHexFile`, which a caller can use before reading the chip so that nobody waits through a read only to find the path is unusable. It should say yes for a file that is missing and for one that exists and is writable. It should say no for a file inside a folder that does not exist, and no for a target that is itself a folder. Running the check must leave nothing behind in the folder.

For cleanup, temporaries are named from the dot-prefixed target name, the pid, a counter and ".tmp". I'll move that prefix into one helper so that creating temporaries and recognising them cannot drift apart. A name counts as a stale temporary of this target only if all of these hold:
- It starts with the exact prefix for this target.
- A numeric pid and a numeric counter follow, then the suffix.
- The pid no longer belongs to a live process.
- The file's modification time is strictly before the time this process started.

The time condition matters because pids are reused. A temporary written after we started might belong to a new process that happens to have a recycled number. A slightly older file from a live process is simply left alone. Nothing else in the folder is touched.

Scanning the folder needs `dirent`, and the liveness check probably uses `kill` with signal 0. I still need to confirm how it treats a permission error: a process that exists but belongs to someone else must count as alive.

The tests should pin each of these behaviours. For the read-only file, the only message is the create error, the content is unchanged, and the folder holds just "out.hex". For the pre-read check, the four cases above give the expected yes or no, and the folder ends up with nothing new. For the dangling link, no message is shown, `lstat` still reports a link, and "later.hex" holds the expected bytes.

The cleanup test needs a pid that is certainly dead; forking a child and reaping it gives one. The parent pid serves as a live one. The old files are backdated an hour, and a fresh one is left as written. After the save, only the dead-pid, correctly named, old temporary for "out.hex" is gone. The fresh file stays, and so do the live-pid one, another target's temporary, a name without a pid, a non-numeric counter, and "out.hex" itself.